Each benchmark source currently defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Every new benchmark file has to repeat this boilerplate. Benchmarks should share one common entry point instead, so the setup is consistent and maintained in one place.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is probably duplicated across other benchmark files, so any change to the Qt setup would have to be made in several places. I want to remove this main and the QApplication include it needs, and rely on a shared main that does the same offscreen setup. The BENCHMARK registrations for BM_DeleteEveryNode and BM_FindObjectAt stay as they are, inside the anonymous namespace.

Linking Google Benchmark's stock benchmark_main is not an option, because it creates no QApplication, and the GraphNode and RectangularNode code probably needs one. The shared entry point has to live in a separate source or library, and the build setup must link it into this target, or linking fails with no main. I still need to check that nothing else in this file used QApplication directly. As a check, each benchmark should still build, start headless and run the same benchmarks.